The meeting store tests have grown hard to maintain. Every suite that needs a meeting folder builds its own scaffolding: a temporary folder, pointing the working directory at it, installing and resetting a fixed clock, a helper to lay meeting files down by hand, and loops over the folder to see which files are left. Several tests also cover the same ground twice: ids made in a row, loading and damaged files, name order and progress. The suite should be shorter and read as one story per behaviour, share its folder setup with the calendar and page suites, and keep every guarantee it checks today.

Today the MeetingStore fixture derives straight from the test framework. It owns a CTempFolder and a CMeetingStore, points the working directory at the folder in SetUp, fixes the clock to `now`, and resets both in TearDown. PutFile takes a name and a record, and tests that want to know what is on disk iterate the directory by hand. The calendar round-trip and calendar import suites repeat the same folder and working-directory setup, and each hand-rolls a failing CFileCalls or a TZ scope. So I want one shared store-folder fixture that owns the folder, the store and the working directory. MeetingStore then derives from it, and its SetUp only adds the clock. I also want a sorted list of the folder's file names, a PutFile that names the file after the record's id, and a shared way to build a meeting at a given date. The local Meeting helper then becomes a one-line call.

Much of the file overlaps. AddsInARowKeepEveryIdFree and IdsMadeWithinOneSecond both check that consecutive adds within a second skip ids that are taken. I fold them into one IdsMadeInARow test. The file already on disk, the deleted id given again, the file written meanwhile and the reload that forgets all stay, and the same store then meets the invalid clock and the last second of 9999. The counts have to be redone by hand. Six adds plus two put files, less the one deleted, give seven files before the file at 0910 is removed. The file at 0910 is gone after the reload, so adding at 0910 again makes seven, and the 9999 add makes eight. Names() must also hold eight, which shows that a refused id leaves no file.

LoadAllScansMeetingFiles and AFileHoldingAnotherMeetingsIdIsDamaged both load a folder of odd files and check GetSkippedFiles. I merge them into one test that holds an intact file, every truncation of its bytes, a flipped file carrying the intact id, a renamed file, an upper-case extension, a `.mtg.tmp`, a text file and a directory named `x.mtg`. The skipped list should then have bytes.size()+1 entries, and the flip comes last because "cut" sorts before "meeting". I drop the z-copy case and the old "later name wins" case between a-copy and the upper-case file. The flipped file already covers a second file holding a taken id. ReadMeetingFile on the flipped file must still give malformed.

LoadAllReportsProgress used 600 files of its own. LoadAllActsAsIfInNameOrder already builds a large shuffled folder, so I pass the progress callback there and check that the last call is (files.size(), files.size()). The empty-folder case that still ends with {0, 0} stays. I give up the exact count of three calls, the strictly rising check and the bucket-spread assertion. I need to be sure the name-order check still means something without that assertion.

FailedWritesKeepMemoryAndFiles becomes SavesThatCannotHappenChangeNothing: a directory in the meeting file's place, then a working directory that is gone. I also check that WriteMinutesFile throws once the folder is gone. The full-disk CFileCalls override leaves this file. The refused-open case probably belongs with the shared failing-file-calls support the calendar suites now include, and I need to check it is still covered somewhere. The MeetingMap tests lose a few assertions that the chain-order test already covers, and the comment naming buckets 1 and 11 goes, since it pointed to a test that is being merged.

The includes shrink to what the file still uses directly, with gtest and the temp folder coming through the shared support headers. The tests should still pin down id stepping and refusal, damaged and passed-over files in name order, name-order loading with final progress, and saves that fail without changing memory or leaving temporary files.